Searches over the block tree that want the block at a given place currently have nothing to use but a full walk, so they visit every block even after they have passed what they want. I want a top-down walk that lets the caller skip a block's children, or stop at the later siblings once it is past its target. This matters because siblings are kept in line order.

The header offers foldBlocks, which goes through a block subtree and combines results with begin, fold and finish callbacks. It has no way to leave out part of the tree, so a caller looking for the block that covers a line has to go over everything. I will add a separate pre-order walker next to it rather than give foldBlocks another mode. The visitor returns one of three answers: descend, skip the children, or skip the children and every later sibling. Because children stand in line order, the third answer is enough for a line search to stop early. I use an explicit stack of block and next-child-index frames instead of recursion, so a deeply nested tree cannot exhaust the call stack.

There are a few edge cases. The top block is visited first, and any answer other than descend ends the walk, so skipping siblings at the top acts like skipping its children. Skipping siblings only ends the current parent's loop; the walk still goes on to the ancestors' later siblings. A child with no children is never pushed. I must not use the frame reference after a push, because the vector may reallocate. I also need to check that the header includes the vector header. Tests should pin down the visiting order, the pruning of children, and the fact that skipping siblings stops inside one parent but not after it.